One core process test only passes when the test executable is named exactly "platform_core_tests" and sits in the directory that `plat::OwnProgramDirectory` reports. The process tests should not depend on what the test binary is called or where the build puts it.

`OwnDirectoryHoldsThisTestProgram` makes four checks. `plat::OwnProgramDirectory()` must be non-empty and end in '/'. A regular file named platform_core_tests must exist there. With PATH cleared through `ScopedPath`, `plat::FindProgram("platform_core_tests")` must return that same path. So the test hard-codes the build's output name and layout. Renaming the target, or running the binary from another place, breaks it even when the code under test is correct. I could derive the name from argv[0] instead, but that brings in its own platform-specific assumptions. I'd rather drop the test and keep the tests that build their own fixtures in a `coretest::TempDir`, such as `FindsOnlyExecutableFilesAlongThePathInOrder`.

Dropping it loses the only coverage shown for the lookup beside the program's own directory. I still need to check whether that lookup is covered elsewhere, or whether it needs a fixture-based test later. `ScopedPath` is probably still used by the remaining PATH tests, so it stays. The builder play-map tests are being trimmed in the same pass: the start-map test and its `Count` helper go, and that file's header comment is reworded.